Namespace-scope constants in the proxy code and its tests don't follow one naming style. Some use the k-prefixed camel-case form, such as the expected error strings for a non-mapping root and a non-mapping tun in the edit-failure tests, the root error message in the YAML manager, and the standard tag prefix in the YAML writer. The project wants constants in upper snake case instead. These should be renamed to match, so readers and linters see one convention. No message text or behaviour may change, and every failure case in the tests must still expect exactly the same strings.

The test file declares two std::string constants, kRootError and kTunError. They hold "Invalid YAML structure: root should be a mapping" and "Invalid YAML structure: tun should be a mapping". The EditFailures instantiation uses them as the expected message for several cases. SetValueOnASequenceRoot, PortOnASequenceRoot, TunOnAScalarRoot and RulesOnAnEmptyFile expect the root message. TunWithoutValue, TunAsText, TunAsSequence and TunTagged expect the tun message. The production side has the same style: kRootNotMapping in the manager, and kStandardTagPrefix in the tag-writing helper. Nothing is broken. The problem is only that the style is inconsistent, so the fix is purely a rename.

I'm renaming them to ROOT_ERROR and TUN_ERROR in the test, ROOT_NOT_MAPPING in the manager, and STANDARD_TAG_PREFIX in write_tag. An alternative would be to make the test import the production constant so the string is defined once. But kRootNotMapping lives in an anonymous namespace, and the tun message is an inline literal inside update_tun. Sharing them would mean changing visibility and header layout, which goes beyond a rename. There is also a benefit to the test keeping its own copy of the text: it pins the exact user-facing wording rather than whatever the code happens to produce. So I leave the literal in update_tun as it is and only rename the names that already exist.

The edge cases are mechanical. Every use of each old name must be updated, or the build fails. That means set_value and update_tun for ROOT_NOT_MAPPING, the starts_with, size and substr calls in write_tag, and all eight test cases. Renaming does not touch the string contents. I should check that the new upper-snake names don't collide with any macros, since all-caps identifiers sometimes do. I should also grep the rest of the project for leftover k-prefixed constants, which probably exist elsewhere and may need the same treatment.

For verification, the existing EditFailures suite already pins what matters. Each failure case must still report its exact message and leave the file untouched. A clean build plus an unchanged pass of those tests, along with any tag round-trip tests that exercise write_tag, confirms the rename is behaviour-neutral. No new test is needed.